The VisitingList order test carries a small lambda that turns a linear search into a signed index, then casts that index back to size_t so it can pick the matching div. All of this is just to say "is the title present, and where". The test should state its expectation directly, with no sentinel index and no round-trip casts, so that it is easier to read and trust.

Right now the test builds its expected order with a local `firstIndex` lambda. The lambda wraps `std::find` and returns -1 when nothing matches, or else the distance as an int. The test uses it in two places: to deduplicate titles into `expected` by checking for a negative result, and to find each visited title's first position in `lists[k].colTitles`. In the second case the int is cast to `std::size_t` to index `colDivs`. The -1 sentinel and the casts add noise without adding meaning. The dedup step only needs "not found", and the lookup only needs the iterator.

I'll drop the lambda and call `std::find` inline. Dedup compares against `expected.end()`. The per-list check keeps the iterator `at` and compares it to `titles.end()`; when found, it indexes `colDivs` with `at - titles.begin()`. The assertions themselves don't change. Titles must come in front-to-back first-seen order, and each of unedited/local/remote must point at the data of the first matching div, or be null when the title is absent from that list. The only edge case is a title missing from a list, and the end-iterator check still maps that to a nullptr expectation.